When the count field repaints a new number on the fast path, it asks the style for the line's contents rectangle twice: once to decide whether the number fits and again to place the glyphs. This path exists to cut per-frame work on a trickling line, so each quick paint should work out that rectangle only once.

Today PaintQuickly first calls NumberFits. NumberFits checks Plain(), makes sure the digits are learned and usable, builds its own QStyleOptionFrame and calls Contents, which goes through style()->subElementRect. It then compares the rounded width from NumberWidth, plus one, against the contents width less twice TextMargin. Right after that, PaintQuickly builds another option and calls Contents again for the same rectangle. The rectangle is the same both times, so the first query is wasted work on a path meant to be cheap. I could cache the rectangle on the widget, but then I would have to invalidate it on style, font and resize changes. It is simpler to move the width test into a helper that takes the contents rectangle.

So I replace NumberWidth with Fits(const QRect&). It learns the digits if needed, returns false when they are not usable, sums the advances and applies the same rounding and margin test. PaintQuickly checks lineEditSettled_ and Plain(), computes contents once and passes it to Fits. NumberFits keeps its meaning as Plain() && Fits(Contents(option)) for any other callers, which still need a look. The header declaration changes with it. A test should pin down that numbers at the width boundary still fall back to QLineEdit exactly as before, and that fonts with unusable digits still fall back.